The change-path tests miss a boundary. A key counter or predecessor counter of 100 fits in one byte as unsigned LEB128, but the counters are stored as signed deltas, where it needs two bytes. An encoding or decoding mistake at that boundary would slip through unnoticed. The tests should cover it.

The OneOpAsTheWritersEncodeIt table already round-trips a single ChangeOp through many shapes. These include an empty map key, a large object counter and key (300000 and 1u << 31), and deletions whose predecessor is set with one_pred. None of them puts a counter on the edge between one and two signed LEB bytes. Because the key and predecessor counters are written as signed deltas, 100 is the interesting value. Unsigned it fits in one byte. Signed, bit 6 of the byte would read as the sign, so it spills into a second byte. If a writer or reader treats these columns as unsigned, the 300000 case could still pass while 100 breaks. A comment in the test should say so, because otherwise the number looks arbitrary.

I plan two cases built with the same with(ch, ...) helper. The first sets o.key to 100. The second is a deletion (kDel, flags cleared) whose predecessor counter is 100, using one_pred(100, 2) to match the existing "another's op" case. Each should pin down an exact round trip. Whether the encoder itself needs a fix still needs a look once these run.